When a pager sheet has a row the pager command would refuse, such as pager 300 or polarity "+", the window should treat it like a bad table row. Start and resume should both stay disabled. The row's check cell should list every refusal with row, column and header, and the file label should say how many rows are wrong. Title rows above the header and "total" rows at the bottom should be skipped, and the label should say so, instead of breaking the sheet or passing silently.

The window test already checks that a table sheet with bad rows leaves start and resume disabled and no ✓ on those rows. It has no matching case for pager rows, and none for sheets with a title line or a totals line. The window's load path is changing. It now reads through readPlanFile, appends the plan's notes to the label, and ends with a count of refused rows instead of a fixed sentence. I want the test to pin each of these in the window itself, not only in the reader's tests.

I'll add one pager sheet. It has a title row "清单", then the header, then a good row, then row 4 with pager 300 and polarity "+", then a total row ",,,,,,合计". Both buttons must be disabled. The check column must be exactly ✓ for the good row, and for row 4 it must give both refusals joined by "；", each as "第 4 行 X 列（header）：message". The label must mention the skipped title row, the total row that sets nothing, and "1 行有错，不能设置". The count is one because two refusals share a row. I use contains on the label so the HTML around the text doesn't matter.